The main window tests have grown repetitive and hard to read. Each check of which commands are on spells out every menu item and tool-bar button on its own line. The lookup and click code for tool-bar buttons is copied from test to test. The Save button's modal dialog is closed with a hand-written timer that other test files also repeat in their own way. I want these tests shorter and easier to follow, with one clear snapshot of the command states. The harness should handle includes and modal dialogs the same way across files, and coverage of what the window does should stay the same.

Right now the main window tests check the picture commands in two separate tests. loadLeavesThePictureCommandsOff walks the "ei", "saveimg", "clip" and "primg" actions and the Save, Print, Copy and alignment buttons with one QVERIFY or QVERIFY2 each. It checks that the Edit Image button and its separator are hidden and that the always-available commands are on. pictureCommandsSwitchTogether then emits pictureCommandsSwitched and looks at only a sample: "ei", "saveimg", Align Right, Edit Image and "sep" when on, and "clip" and Edit Image when off. So the switching test never checks most of the commands. When something fails, the message names a single item and says nothing about the state of the others.

I'll add a small commandsOn() helper that returns the state as a string of five groups separated by spaces. The groups are the menus' picture actions, the tool bar's picture buttons, the visibility of the Edit Image button and its separator, the menus' other actions, and the tool bar's other buttons. After that, one QCOMPARE against "0000 000000 00 1111111 111" or "1111 111111 11 1111111 111" pins every item at once, and a failure shows the whole picture. With that helper the two tests fold into one. It checks the state right after load (plus Center being checked and both viewer scroll bars disabled), switches on, compares the full state, switches off, and compares again. The switching now covers every command, not a sample.

The other repetition is getting a tool-bar button. Code calls toolButton(m_window.get(), QStringLiteral(...)) in many places, and a real click means fetching "tbToolBar" and calling widgetForAction every time. I'll add a button(key) helper and a click(key) helper that does the real mouse click. action() can pass the name straight to findChild, because a const char* converts on its own. alignmentButtonsAreOneExclusiveGroup then reads as a click followed by a check of the three states.

For the dispatch test, Save opens a modal dialog. The current code arms a QTimer::singleShot that closes QApplication::activeModalWidget(), but only when the key is "Save". The edit-image and save-dialog tests each have their own version of that timer. In those files I'm moving to a shared whileModal(name, body, trigger) helper in the harness, along with a fixture that brings up the main window. Here I'll wrap the click in whileModal with no name and an empty body. That should run harmlessly for keys that open no dialog, so the special case for Save goes away. I still need to confirm that whileModal copes with no dialog appearing. The edit-image code compares its result with "none", which suggests it does.

With AppHarness pulling in the common headers, I can drop the includes this file no longer names itself: MainWindow, TrayWindow, PictureBox, ScreenshotList, ScreenshotViewer, ProgramFolder, Controls, and QApplication, QTest, QTimer, QToolBar, QTreeWidget and QTemporaryDir. The tests still use QToolBar, QTest and the viewer types, so I need to check that the harness header really provides them. Otherwise the build breaks. I'm also dropping the check that the effects menu has 7 actions from the Edit Image dispatch test. That test is about dispatch opening the menu, and the menu's contents probably belong with the edit-image tests. I should confirm the count is checked there before I remove it.

What has to stay pinned is the complete on/off state after load and after each switch, including the always-on commands and the visibility of Edit Image and its separator. The toolBarDispatchRunsTheMenuCommands rows still need a real click to fire the menu action, while "sep" and wrong-case keys run nothing. The alignment buttons must also stay exclusive after a real click.